When a plug-in is uninstalled and its folder cannot be emptied (for instance, it is read-only), a file of the user's that the uninstall already kept apart is still treated as one of the plug-in's files. The closing box lists it among the plug-in's files for the user to remove, and names it again as what keeps the folder. That tells the user to delete their own notes. The box should name such a file as the user's, kept and left in place because it cannot be deleted, and never among the plug-in's leftovers.

In `RemovePluginFilesKeeping`, once the keeping steps are done, every file still in the plug-in folder except the installation log goes through `removeOwn`. That includes a file whose content was already kept apart as the user's: a `KeptOriginal` of kind `Current` whose `Target` is that file. In a read-only folder the delete fails, and `removeOwn` records it as a plug-in file not deleted. Then `RemovePluginFolder` cannot remove the folder. `RemoveFolderSaysWhy` lists what is left in it, and `ListLeftInFolder` names that same file again as what keeps the folder. So the user's file shows up twice, each time as something for the user to clear away.

The cause is that the final sweep does not tell the user's files from the plug-in's. The fix starts there. For each file, I check `keptApart` for a `Current` entry whose `Target` matches it. I compare through `platform::NativePath` on both sides so that spelling differences do not hide a match. A matching file does not go to `removeOwn`. It goes to `DeleteKeptFile`, and if that gives a reason, I collect the name and the reason. All such files go into a single entry for the folder, with the flag set that marks it as not the plug-in's, worded as "which cann't be deleted". That wording matches how the end box presumably shows kept files. The plug-in's own leftovers keep their existing path.

The folder step needs to know about these names too, or it will list them again. I could filter them from `filesLeft` afterwards. It is simpler to pass the names into `RemovePluginFolder`, and from there into `RemoveFolderSaysWhy` and `ListLeftInFolder`. That means `ListLeftInFolder` has to take a list of names to skip instead of the single `string_view` it has now. The one existing caller that passes a name is the kept-copies branch, which skips `kNotPutBackFolder`. It can build a list of the user's names plus that folder name. Default empty vectors keep the other callers unchanged.

There is one edge case: the folder stays, but only the user's files keep it. Those files are already reported, so nothing more should be said. That means no "left in it" text, and no second question asking the user to take something out that they should keep. After the first removal attempt, I return early when the user's names are non-empty and nothing else is left in the folder. The ask-again flag comes from `filesLeft.size() == ownLeft`. Pushing the user's entry grows `filesLeft`, so that flag is false whenever one of the user's files stayed. That seems acceptable, because the user has already been told why the folder stays. When other things of the user's also keep the folder, they are still reported through the existing path, minus the names already given.

Nearby, the kept-copies index gets its own guard, so that a user's file with the index's name is neither read as an index nor written into. That matters for the same reason: the user's files in these folders must never be mistaken for the program's.

A test should make the plug-in folder read-only, put a user's notes file in it, and run the uninstall as another user who cannot delete there. It should check that the notes survive, and that the end box names them as kept in `NOT_PUT_BACK`. It should also check that the notes do not appear among the plug-in's files listed for removal, while the plug-in's own files are still named.